When the module initialises, it loads the user-manager plug-in and the service settings. It never loads the validation library that those settings name, so validation is unavailable after start-up. Initialisation should load that library, and process detach should release it along with the other resources.

Today RunInitialisation creates the GetMessageNumber mutex, calls LoadMUMDLL, then SvcLoadGlobals, then records the hostname. Nothing loads the validation library. The settings name that library, so it can only be loaded once SvcLoadGlobals has run. I'll call LoadUserDLL(nullptr) directly after SvcLoadGlobals, include vex/udb.h, and leave a comment explaining why the order matters. Passing nullptr probably tells LoadUserDLL to take the name from the loaded settings rather than from an explicit argument. I should check that against udb.h. Initialise promises that no step can fail the call, so a missing or unloadable library has to leave initialisation running rather than abort it.

On the detach side, UnloadUserDLL goes after SvcUnloadGlobals(1) and before UnloadMUMDLL, so the library is released before the plug-in and before the critical sections are deleted. The header comments for Initialise and process detach need to list the new steps. A test should confirm three things. First, the library is loaded only after the settings are available. Second, initialisation still returns 1 when no library is configured. Third, a process detach releases the library.